The feature-based estimate gives only a similarity from reference to camera. A pair whose subject is seen at an angle cannot be fitted that way. Callers that ask for it should also get a full perspective map fitted to the same matches, or nothing when too few matches agree with one.

Today FeatureEstimate carries one optional map, camera_from_reference, typed as Map<frame::Camera, frame::Reference>. It is filled by a similarity fitted to the reduced images' feature matches and stays empty when too few matches agree. The choice code elsewhere is moving to camera-frame maps and a Motion that may be a homography. It also gains folds() to reject perspective maps that cannot be a flat view. So the estimate has to offer a homography candidate beside the similarity. I rename the field to similarity and use the CameraMap alias. I add a second optional, homography, that is empty when the fit lacks agreeing matches.

A homography fit costs extra and can be wild, so it is not always computed. estimate_from_features takes a with_homography flag, and every caller must pass it. The implementation must fit the homography from the same matches. Tests should pin three things. When the flag is off, homography stays empty. When matches are too few, each map is empty on its own. The similarity does not change with the flag.